Two test files each carry their own copy of the code that cuts a stream into start-code units and joins them back. Both also spell out, field by field, the same configuration for a two-picture intra stream with deblocking filter offsets. The copies have already drifted: one trims trailing zero bytes from each unit and the other does not. I want one shared way to split and join units and one shared definition of that filter-offsets stream, so the damaged-stream tests build their input the same way and cannot quietly diverge again.

In this file, `damaged_intra` fills in an `intra_test::StreamConfig` by hand: the macroblock size and `svc` come from its arguments, three slices at most, two pictures, loop filter on, and the seed. It builds the stream and runs it through a local `split_units`. That function cuts at every 00 00 01 and keeps each unit up to the next start code, zeros included. Then it sets byte `at` of unit `unit` to 0xFB and concatenates every unit except index `drop`. `intra_writer_stream` in the other test builds exactly the same config, and that file has its own `split` and `join`. Its `split` trims trailing zeros so that a four-byte prefix is kept as 00 00 01.

I'll add `filter_offsets_config` next to `build_stream` in the intra stream helper, with the comment that describes the two pictures. I'll also move splitting and joining into a common header, `nal_units`. I'm not adding a damaging helper to the common code, because the two tests corrupt bytes differently. With the shared pieces, `damaged_intra` shrinks to split, poke, erase and join. I erase `drop` only when it is less than `units.size()`, which matches the old loop: an out-of-range `drop` dropped nothing before and drops nothing now. The byte is still changed before the drop, so if `unit == drop` the result is the same as before.

The edge I need to check is trailing zeros. If the shared `split` trims them the way the other file's copy did, then units here get shorter. An `at` that used to land on a trailing zero now falls outside the unit and is skipped. The joined stream also changes slightly, with 00 00 00 01 prefixes coming out as 00 00 01. That is probably harmless for a fuzz test, but I should confirm the tests still pass and still reach the cases they are meant to reach. A quick check that splitting and then joining keeps every unit's payload bytes would pin down the shared helper.